Two triangle raster tests each carry their own copy of the same setup-and-capture routine. One is the test of triangles over one or two rows, the other the test of sheets of pixel-sized triangles. Each copy sets the short-edge-rows switch, clears the raster, initialises the triangle raster, draws either over all rows or band by band, restores the switch, and snapshots pixels, depth and the span table. Keeping two copies in step is error-prone, and any further test comparing the shortcut against the general walk would add a third. I want this capture to exist once, shared by these tests, with both tests behaving exactly as they do now.

Both tests build a local `paint` lambda. Apart from the lighting flag in the first, the lambdas do the same thing. They set `g_shortEdgeRows` to the requested mode and fill with 0x00204060. They call `InitTriangleRaster(40, kWidth, kHeight)`. They then either call `DrawInRowBands` with the band list or call the draw callback with INT32_MIN and INT32_MAX. After that they set `g_shortEdgeRows` back to true and copy the window's pixels row by row out of `g_rowTable`, the whole `g_zBuffer`, and `g_spanRows` into a `RasterPicture`. The only real differences are the window size and the draw callback. The first test also sets `g_lightingOn` before the shared steps.

I'll move the shared part into a static member of the `TriangleRasterTest` fixture. It takes width, height, the shortcut flag, a nullable pointer to the band list, and the draw callback as a `std::function<void(int32_t, int32_t)>`. I choose a fixture member over a free function so that it can use the fixture's protected helpers, which `FillAll` probably is. A template on the callback type would skip the `std::function` overhead, but the cost doesn't matter in a test. A declared signature is also easier to read. That means adding `<functional>`.

The ordering needs care. `RasterPicture` is defined in the anonymous namespace well after the fixture class. The member therefore can't be defined inline, and it can't even be declared returning `RasterPicture` unless the type is first declared. I'll forward-declare `struct RasterPicture` near the top. Declaring a function that returns an incomplete type is fine. The definition then goes right after `RasterPicture` is complete, still inside the namespace. I'll add a `RowBandList` alias for the vector of int pairs and use it in the signature and in both lambdas. The band constants themselves can keep their spelled-out type, since that is the same type.

Both lambdas then become thin wrappers. The first sets `g_lightingOn` and forwards the call. The second only forwards. The lighting flag stays outside the shared routine because only one test cares about it. Setting it before the call keeps the old order, with lighting set before the fill and init.

Edge cases are about keeping behaviour identical. The height loop reads only rows below the given height and columns below the given width. The depth snapshot still covers all of `g_rasterWidth * g_rasterHeight`, not just the window. I keep that as it is so equality compares exactly what it did before. The reset of `g_shortEdgeRows` to true has to stay after drawing and before the snapshot, just as before. A null band pointer must still mean one call over the full row range. The draw callback is taken by const reference. Because the lambdas capture it by reference, no copy outlives anything.

No new test is needed. The two existing tests already compare shortcut and general-walk pictures, with and without bands. Their continuing to pass, with the same assertions and the same band lists, shows the move kept behaviour. It's worth checking that nothing else in the file defines `RowBandList` or a second `PaintRows`. I'd also confirm that `DrawInRowBands` accepts a `std::function` or a generic callable, since it will now receive the `std::function` instead of the raw lambda.